Today every plug-in library the log server loads runs inside the server process itself. A misbehaving plug-in can take the whole server down with it, or stall delivery to every other consumer. I want each plug-in library to be able to run in a separate host process, on by default. Operators also need a way to turn this off and go back to in-process loading, through the [Common] section of the configuration file. The setting must be read, written back with the other Common keys, and created with its default when the file is missing.

Right now ReadConfiguration reads the Common section and writes back ServicePort, RunMode, LogMode, BaseCatalog, ModuleNameAsFilePrefix and TimePlacementMask, in that order. It creates the file when it is missing. Malformed or missing keys fall back to their defaults without any message. TServerSettings has no field for choosing how plug-ins are hosted. I am adding a boolean PluginIsolation that defaults to true, because isolation is what we want unless an operator opts out. It is parsed like ModuleNameAsFilePrefix and written back last, after TimePlacementMask. Placing it last keeps the existing key order stable, and existing files only gain one line, right after TimePlacementMask. The header comment on ReadConfiguration has to list the new key in its place in that order.

The isolated producer and the frame protocol live elsewhere. The server probably picks between the isolated and the in-process producer based on this flag, and that wiring still needs a look. The configuration tests here only cover reading and writing the setting.

In the configuration tests, MissingFileGivesDefaultsAndIsCreated should check that the default is true and that the exact file contents end with PluginIsolation=1. ReadsEveryKey should feed PluginIsolation=0 and confirm two things: the setting reads as false, and the file still contains PluginIsolation=0 after write-back. That proves an explicit off survives a rewrite rather than being reset to the default. WriteBackKeepsEverythingElseByteForByte uses CRLF line endings and has a following [Providers] section. It needs the new line inside Common with the file's own line ending, and everything after it must stay untouched. The server start-up test that compares the written-back file also has to expect PluginIsolation=1 before the comment line it preserves.